The window geometry and tree-panel width read from the [GENERAL] section of the ini file are used exactly as stored. A damaged or hand-edited file with huge values, such as SCREEN_LEFT=2147483000 next to a large SCREEN_WIDTH, gives a window rectangle whose edges overflow int once position and size are added together. The window then lands in nonsense places. Stored values should be read back only within what a real screen can hold. The existing -1 meanings, "maximised" for the window and "as laid out" for the tree, must stay intact.

Right now `screen()` and `deviceTreeWidth()` pass `m_ini.readInteger` results straight through. The only defaults are -1 for SCREEN_WIDTH and DEVICETREE_WIDTH and 0 for the others. Whatever uses them probably builds a QRect or adds left to width, so values near the int limits wrap around. The fix is to make the numbers sane where they are read. Patching each place that adds them would mean finding every caller and likely missing one. A single public limit, `MaxScreenExtent` = 32767, fits because the X protocol carries coordinates and sizes in 16 bits. Any sum of two bounded values then stays far inside int.

I'll add two helpers. Coordinates (SCREEN_TOP, SCREEN_LEFT) are clamped to ±MaxScreenExtent, since a window may legitimately sit left of or above the primary screen. Sizes (SCREEN_WIDTH, SCREEN_HEIGHT, DEVICETREE_WIDTH) are clamped to 0..MaxScreenExtent. The exception is -1, which passes through unchanged so that "maximised" and "as laid out" keep working. Any other negative size, such as -2 or INT_MIN, becomes 0. The header comments should state the limit and the -1 rule.

The test should write [GENERAL] lines into a temporary ini and read them back. It should check that ordinary values come back unchanged and that an all -1 file stays all -1. INT_MAX values should come back as 32767, and INT_MIN and -2 sizes as 0, with INT_MIN coordinates as -32767. For each row it should build the QRect from the values read and confirm that its right and bottom edges stay within 2 × MaxScreenExtent.